The hatch monsters in the chamber sink correctly, but nothing checks that they animate: each of their four parts should keep switching between two looks every fifth frame as it sinks. Without a check, a regression in the monster animation would go unnoticed while the movement and hatch-opening checks still pass.

The chamber test for the hatch monsters already runs 16 frames and, for every monster part, checks that its Y sits at the starting row plus 32 per lower row plus 2 per frame. It also checks that hatch row 86 opens from frame 8 and row 87 from frame 16. It says nothing about which image each part shows. I want it to also pin the look: part i of a monster should show ImageSlots[91 + i] or ImageSlots[95 + i], and the whole monster flips between the two sets together. The animation code itself may need to change elsewhere so this holds; I still need to look at that.

The tricky part is the phase. Going by frame % 10, the 95 set shows on frames 4 through 8 and 14 through 16, and the 91 set on frames 1 to 3 and 9 to 13. That is five frames per look, but the first switch comes at frame 4, so the test has to encode that offset exactly instead of assuming the switch lands on multiples of five. I look up each part with FindSprite and compare SpriteImage against the slot. I tag each failure with the key and the frame number so a phase slip is easy to spot.